The designer now tracks which objects are selected on the window's document rather than through a mark on each object. The format-commands widget tests still select objects the old per-object way, so the window never sees them as selected. They need to select through the window again.

This fixture builds its memos and then opens a designer form. The highlight-restriction test marks Memo3 selected by setting its SelectionMark. The form now reads its selection from the document it owns, so that mark means nothing to it. The shared fixture's Add helper is being changed to select into a selection pointer. That pointer defaults to the fixture's own standalone selection. So once the form exists, I point it at the form's document selection. Any later helper-based selection then lands where the window looks. For Memo3, I add it straight to the form's document selection.

One edge case: Memo1 and Memo2 are created before the form exists. Anything selected on them at that point would go into the standalone selection, not the window's. That is probably harmless, because the test then calls SelectShown. The test should still pin down two things. The highlight dialog, reached through the seam, changes Memo1 but leaves rfDontModify Memo2 alone. And Memo3's earlier selection probably should not leak into the result, which still needs checking.